Face detection on Windows does a second, full-size pass over a photo whenever its reduced copy shows no face. A file that claims an enormous size, such as 16000 x 16000, turns that pass into gigabytes of memory and many seconds of work. The full-size retry should only happen for pictures of a reasonable size, and above that the reduced pass's answer should stand. The host also needs a way to hear about progress after each photo in a batch.

Today the retry in ProcessPhoto runs when the reduced picture found nothing, when the reduced size differs from the full size, and when platform::SizeWithinLimits accepts the full dimensions. That decoding budget is the only bound. The detector's working memory grows with the pixels it examines, about eight bytes each, so a huge but technically decodable picture becomes very expensive on the second look. I'm adding a limit for the full-size look in the header, kMaxFullSizeLookPixels, set to twice the area of the capped picture, 2 * kFaceSizeCapPx squared. That means pulling in face_geometry.h for the cap. I'm not lowering the general decoding budget because the reduced first look still has to work on large files, and only the retry is what blows up. The new check compares full.width_px * full.height_px against the limit. I should confirm those fields are wide enough that the product cannot overflow. The printing path widens to int64_t explicitly, so I'll probably do the same here. The header comment also needs to mention the limit.

I'm also adding an optional progressed callback to FaceBatchPorts. RunFaceBatch calls it after each record is pushed and skips it when it is empty. Tests should check two things. A picture just over the limit with no faces in its reduced copy must return the reduced result without a second decode, and one at the limit must still be retried. The callback should fire once per completed photo, never on a stopped or failed batch, and leaving it empty must be harmless.